At the end of a run the console should say in a few lines what the user needs to know: how many analysed epochs were compared, the headline accuracy figure and how it was aligned (with the sim3 scale when used), whether NEES could be checked, how many warnings the run raised with the first few spelled out, and where the error report is. On local axes the headline must be the ATE RMSE and never a CEP figure. The warning count must match the error report. This lets users see a run's outcome, and any problems, without opening the report.

The end-to-end tests for trajectories on local axes already drive whole runs. `write_pair` writes a reference and an estimate, `options_xml` builds the options, and `run` returns a `run_outcome` holding the exit code, stdout, stderr and the error report text. The existing refusal test looks only at stderr and the exit code. Nothing checks what stdout says at the end of a successful or warning-laden run, so the closing summary I want the program to print has no test. The printing code lives in other files and still needs a look. This test states the contract it must meet.

I'll use two cases. In the first, the estimate's positions are halved and the options ask for sim3 alignment, so the run should come back at about zero error. It should report a scale of about two, zero warnings and exit code 0. In the second, I write `<Alignment_method>` where `<alignment>` belongs and repeat the pose at k == 100. I also add horizontal_95 and vertical_95 requirements of 0.01 m by splicing them in after `<pathscore_control>`. That run should give four warnings and exit code 3 for missed requirements. Because the misspelled element is ignored, the RMSE is reported with "(no alignment)". The unknown-element warning should suggest the right name.

Comparing stdout exactly would break on every wording change elsewhere, and on numbers that move in the last digit. So each expected line is a regex that must match a whole line, and the lines must appear in the given order, with other lines allowed between them. The RMSE after sim3 allows 0.0 followed by three digits. The scale allows 1.99 or 2.00 followed by four digits, so rounding either side of 2 passes. When an expected line is missing, the cursor goes back to 0 so that later expectations are still checked and reported. I then check separately for texts that must not appear. "CEP" must never show for local axes. "vertical_95 limit" must not show, because the console lists only the first three warnings and then "... and 1 more in the error report". That pins down both the cap and the overflow line.

The count of warnings must not be a second bookkeeping that drifts from the report. The test counts `<status> WARN </status>` occurrences that come after `<err_log>` in the error report, which skips the report's own status. It then requires the console to hold exactly that count as "\n{} warnings\n". The plural stays even for 0. The error report line only needs to end in "/Pathscore.err", since the temp directory path varies.

To write the estimate, I loop k from 0 to 290 using `estimate(0.1 * k, aligned)`, halve `p_ned` when aligned, and emit TUM lines in the ENU convention. This overwrites the estimate that `write_pair` wrote. The test needs `<regex>`. It also uses `std::istringstream`, so I should confirm `<sstream>` reaches this file. The file's header comment should mention the console summary too.

On the program side, the summary has to exist with this wording. It needs the "Compared N of N analysed epochs (100.0 %)" line, the ATE RMSE line with its alignment note, and "NEES: no position covariance to check" when no covariance is given. The warnings must be indented with "  WARN: " and capped at three. The repeated time stamp warning must name the file and the record count. The requirement warning must give the limit to five decimals and the value to four. All of this probably lives in the reporting code and still needs checking against these exact strings.